The server list dialog still opens its entry editor and its delete confirmation as blocking, nested modal loops. The rest of the program is moving away from nested event loops toward modal windows that report back when they close. While one of these nested loops runs, anything can happen underneath, including the list itself going away, and the code after the loop then runs on a dead object. Editing and deleting entries should keep working as they do now, without blocking. They should refresh the list only while the list still exists.

Today runEditor builds an EntryEditorDialog on the stack, calls exec(), then calls fillList(). deleteCommand calls confirmEntryDeletion synchronously and, if the user agrees, removes the entry file. If that entry was the quick server, it clears m_quickServer and passes the empty value to m_setQuickServer. In every case it then refills the list. Both paths spin a nested event loop. Elsewhere in the program, choosers and prompts now take an answer callback instead of returning a value, and this dialog should follow that pattern.

For the editor, I heap-allocate the dialog with the list as parent and hand it to showModal from the window-stacking header, with a completion that calls fillList(). Because the editor is a child of the list, destroying the list destroys the editor too, so the completion cannot reach a dead list. That is why capturing a bare this is acceptable here, and I note it in a comment. For deletion, confirmEntryDeletion needs a callback form taking a bool. I capture the entry name by value, because the optional it came from is local. The file removal, the quick-server reset and the refresh all move inside the callback. The refresh runs whether or not the user confirmed, as it does now. I also switch the logging include to its new text location.

The confirmation box must likewise be parented to the list so the same lifetime argument holds. I should check that the new confirmEntryDeletion does this. A test should drive both dialogs to completion and check three things: the list refreshes, a confirmed delete removes the file and clears a matching quick server, and a declined delete leaves both alone.